Writing the installer file keeps its own private loop for "write every byte, retry on interruption or short write", and that loop only says yes or no. The file module already has the same loop, but hidden. I want one shared routine used by both. Its error message should come straight from the write that failed. If writing or closing fails, the half-written installer must still be removed.

Today `escrever_instalador` opens the target with `O_EXCL` and mode 0700, then calls the local `grava_tudo`. That loops over `::write`, retries on `EINTR`, advances past short writes and returns a bool. On false, or when `fd.fechar()` is non-zero, the caller asks `erro_sistema_atual()` for the message. That only works while errno still holds the write's failure. The file module carries an almost identical loop in an anonymous namespace, used by `ArquivoEscrita::esvaziar`. That one already returns `std::expected<void, std::string>` with the message captured at the failing call. Two copies of this loop is one too many, and the bool version throws away information at the point where it is known.

I'll move the file module's loop into its header as `escrever_tudo(int, const void*, std::size_t)`, so callers can pass raw buffers, and include that header here. A close failure still becomes an unexpected built from `erro_sistema_atual()`, but only after the write succeeded. A write error keeps its own message, and in both cases the file is removed before returning. An empty payload should skip the loop and succeed.

In the same pass, `ArquivoLeitura` and `ArquivoEscrita` move to holding a `Descritor`, and its comment now mentions files. Tests should check three things:
- the installer contents match the input byte for byte;
- a failing write or close leaves no file behind and returns a non-empty message;
- an empty payload still produces the file.